The menu-bar status item subscribes to agents-model changes and never unsubscribes. Each controller leaves a closure in the model's listener list for the life of the model, and only a shared "alive" flag keeps that closure from calling into a destroyed controller. The agents state, rows and change notices are also moving out of the model into their own store. The status item should follow them there. Its subscription should end cleanly when the controller goes away. The menu it builds, with status lines, the pause checkbox and its actions, should look and behave as it does today.

Right now `install()` calls `model_->addChangeListener` with a lambda that captures `this` and a `weak_ptr<bool>` copied from `alive_`, and calls `rebuild()` only if the flag still locks. The destructor sets `*alive_ = false` and stops the timer, but nothing ever removes the listener. Every closed controller that was installed therefore leaves a dead entry behind in the model. The only thing protecting us is that flag check. `statusLine` and `entries()` read `model.state.connections`, `model.rows`, `model.state.paused` and `model.state.sessions` straight off the model.

The state and change notices now live in the store reached through `model_->store()`, so those reads have to go through `store()`. That is mechanical. The real improvement is subscribing through `store().addChangeListener`. It hands back a handle, and I keep it in a new `changes_` member, so the listener's life is tied to the controller. The lambda no longer needs the alive check and can capture just `this`. In the destructor I reset `changes_` right after clearing `*alive_`, and before `timer_.stop()`, so no change notice can reach `rebuild()` while the object is being torn down. I could keep the weak-flag guard on top of the handle, but that keeps the leak and just hides it. `ConnectWindowController` is getting the same handle-plus-reset treatment, so both controllers stay consistent.

`alive_` stays in use. The "Pause wake-ups" action in `entries()` is handed to the platform menu and can outlive the controller, so it keeps its `weak_ptr` guard. Only its read of `paused` moves to the store. `install()` returns early when `indicator_` is already set, so it subscribes at most once. If `install()` was never called, `changes_` is empty and resetting it does nothing. The header needs the new `changes_` member, of whatever type the store's `addChangeListener` returns. I still need to check that no other callers use the old model-level listener API.

A test should destroy an installed controller, then fire a store change notice, and confirm `rebuild()` is not reached and nothing crashes. Another test should change `paused`, connections and sessions in the store and check that the entries' status lines and the pause checkbox reflect them, just as before.